When ZB_Init is asked to write a recording or statistics file and that write fails, the caller cannot tell, because ZB_Init returns void. The wanted outcome is that the program ends with a nonzero status so scripts and CI see the failure. The documented API contract should say so.

ZORBEL_OPERATIONS is an X-macro that lists every API operation with its return type, name, parameters and a description string. The description for ZB_Init currently says only that it opens the window, runs splash (3) and load (1), then loops frames until ZB_Quit. ZB_Quit's description says ZB_Init then returns. ZB_Init returns void, so a failed write of a requested recording or statistics file has no way to reach the caller. Changing the signature to return a status would break every binding generated from this macro and would probably need a bump of ZORBEL_API_VERSION. So I am keeping the void signature and having the library exit with status 2 when such a file cannot be written.

The description string has to state that ZB_Init ends the program with status 2 instead of returning in that case. It also needs to stay a valid concatenated literal inside the macro continuation. The exit itself lives in the implementation, which still needs a look. A test should request a recording to a path that cannot be written and assert exit status 2. It should also check that a normal ZB_Quit still returns from ZB_Init.